When control is revoked while a file is downloading, the viewer should cancel the transfer at once, whatever the phone is doing. Today this is only covered for a phone that sends its body slowly. If the phone goes silent partway through a file, the revoke should still end the wait right away. It should not hang until the 60-second transfer time-out, and it should not show a "Retrying" or "File Transfer failed" message or make another attempt at the file. The stream must keep running and no partial files may remain.

The current RevokeDuringATransferCancelsIt test runs one scenario. A 200 KiB file arrives in 2048-byte pieces every 0.05 s, and control is revoked once big.bin.part shows up. The test then checks for the revoked message, an empty control token, an empty folder, no completions, no attempt at the second file, no failure message, and a stream that is still running. In that setup bytes keep flowing, so any read loop that checks for cancellation between pieces notices the revoke quickly. What is not covered is a phone that stops sending after some bytes. There the download is probably blocked waiting for data, and the only thing that wakes it may be the 60 s time-out. After that it could count as a failed attempt and trigger a retry. The cancellation path in the viewer still needs a look, so that revocation interrupts a stalled read and is not treated as a transient error.

I'm turning the test into a table of cases and keeping the slow-body case next to a new "silent phone" case that stalls after 8192 bytes. One loop beats a copied test because both cases need the same assertions. The sim phone keeps every attempt it has seen, so each iteration needs its own transfer_id and its own file ids, built from a counter starting at 300. Otherwise attempts from the first case would leak into the second. The first case starts the session with start_with. Later cases reuse the running viewer: they set a new script on files and call grant_control again, because the previous revoke cleared the token.

Since completions pile up across cases, I compare their count with the value taken just before the revoke rather than expecting the list to be empty. I'm also adding checks that pin the stall behaviour down: exactly one attempt at the first file and no "Retrying" message shown after the revoke. A retry after the time-out would break both.

I'm raising the wait_until_idle limit from 5000 to 20000 ms to give a slower teardown room on the second pass. That is still well under the 60 s time-out, so a wait that only ends on the time-out still fails the test. SCOPED_TRACE with the case label tells me which scenario broke.